The small dialogs (the insurance inventory print window, the owner prompt, the record-sheet window) each build the same white rounded panel by hand, repeating the same object name, geometry setup, styled-background attribute and stylesheet. This makes the look fragile: a tweak to the panel style has to be copied everywhere. The panel should be defined once, and each dialog should be able to add its own label and checkbox styling.

Right now TfrmStampaInventario creates a plain QWidget named shpRiquadro at 18,18 sized 444×236. It sets Qt::WA_StyledBackground and a stylesheet with a white background, a 1px #9DB7D2 border and a 6px radius. On top of that it adds rules for QLabel and QCheckBox fonts. TfrmProprietario and TFinestraScheda do the same, minus the extra rules. The duplication is the whole problem. The shared button helper, pulsanteTesto, already lives in a small header for dialog pieces, so I'll move that header to a broader name and put a riquadroBianco helper next to it. The helper takes the rectangle, the parent and an optional string of extra style rules.

Appending the extra rules to the base stylesheet, instead of having callers call setStyleSheet again afterwards, matters. A second setStyleSheet would replace the white-panel rule. The object name must stay shpRiquadro, because the base selector targets it and other code may look up that name. Every file that included the old button header needs its include updated. A quick visual check should confirm the inventory dialog still shows bold Verdana checkboxes and the same white bordered panel.